When F5 proposes a reading and the list of names and rare words can't be read, the tests have no way to reproduce that. They can't check that reading still works or that the window explains the problem once in the status bar. That path needs to be testable.

Today RubyCommands::pageEngine builds its ReadingEngine directly from the platform's phonetic service and the user readings. Whatever rare-word list the engine ends up with comes from elsewhere, probably the system's list, and the fake platform in tests can't swap it out. So there is no way to point the engine at a missing .skk file. I plan to route engine construction through the platform. It gets a virtual readingEngine(UserReadings*), and FakePlatform overrides it. When its new wordList pointer is set, the override builds an engine from phoneticService(), KanjiReadings::system(), the built-in ReadingTables and that list. When the pointer is null it defers to the base implementation, so existing tests keep their behaviour. Injecting at the platform is better than adding a setter on RubyCommands, because the platform is already the test seam for the phonetic service.

The fake only borrows the list through a raw const pointer, so the test must keep the RareWordList alive. A test should use a RareWordList on a nonexistent path. It presses F5 twice. The first press's status message should name the path and mention skkdic, and the dialog should still propose かんじ. The second press should say nothing.